The series tool cannot export the fuselage as a 3D model today. Users want to print it, whole or in pieces, or carve a mandrel from it. They need to set the section spacing, an optional hollow wall thickness and an optional piece length in the series file, with sensible defaults.

Today DescriptionSerie holds the name, the sheet (Planche), the template options, the optional tab series and the stations. Nothing in it says how a 3D mesh of the whole fuselage should be built, so a Fuselage.stl export has nowhere to read its settings from. I'm adding a small Impression struct next to PattesSerie, in mm, and a field of that type on DescriptionSerie. It holds the mesh step (default 5), the wall thickness (0 gives a solid plug) and the piece length (0 gives one piece). It gets a defaulted operator== like its neighbours probably have. A description file that has no [impression] table then still loads with usable values.

Validation goes into defaut_description after the sheet check. It rejects a zero or invalid step, rejects a step so small it gives more than 5000 sections, rejects an invalid wall or piece length, and rejects a piece length that gives more than 1000 pieces. The TOML reader still needs a look so that it fills the table. Tests should pin down the defaults, each error key and the file count when stl is on.